When a batch run writes its default result workbook (NAME-результаты.EXT, or the next free numbered name), the free name is picked at the start. Another run on the same table can create that file before this run finishes, and the finished book then silently overwrites it. The finished book should never replace a file that appeared in the meantime. It should go to the next free name instead, and no temporary file should be left behind.

Right now WorkbookSink::Open loops lstat over NAME-результаты.EXT, -2, -3… and takes the first name where nothing exists. Much later, after the library has finished the book, it copies the scratch file into the SafeFile and calls Commit, which does a plain renameat over the final name. Between the lstat and the rename there is a window. If another run on the same table takes that name in that window, its book is replaced. The check has to happen at the rename itself. So I'll give SafeFile a Commit(keepExisting, why) that uses renameat2 with RENAME_NOREPLACE. If that is unsupported, it falls back to linkat plus unlinkat of the temporary name. On file systems without hard links, such as FAT, the last resort is a final fstatat check followed by a plain rename, because nothing atomic is left there. EEXIST sets a NameTaken() flag and a "не заменяется" message, and the temporary file is dropped as usual.

WorkbookSink then turns the name search into FirstFreeName, which keeps the stem and a counter so the next search continues from the last number. It reopens at the new name, copies the scratch file again and retries, giving up once attempt reaches 100. The old Commit(why) stays as the replacing variant. The test should pin down several things: a name taken after Open keeps its content, NameTaken() reports it, the message mentions it, only one file remains, and a second Open and Commit on a free name succeeds and clears the flag.